Today the client refuses any invocation that has an argument which is not valid UTF-8, even when the user only asked for `--version` or `--help`. Those requests never resolve or send anything, so they should simply answer. Only the words that would actually be resolved and sent to the host should be checked for UTF-8. When one fails, the error must still name the argument by its position on the command line as the user typed it, counting the global flags too.

Right now `parse_command_line` checks every argument for UTF-8 before it strips any flag. So `--version` followed by a bad byte sequence, or `click <bad> --help`, fails with "argument N is not valid UTF-8" instead of printing the version or help. I want the check to happen after the `--json`, `--json-output`, `--no-remote`, `--version` and help handling, so that version and help always win.

The hard part is the position in the message. By that point `remove_flag` has removed flags, so the index into `arguments` is no longer the user's argument number. The flag stripping is simple enough to replay instead of tracking positions inside `remove_flag`. I keep a copy of the original vector and record whether `--json` itself was present. When `--json` is there, `--json-output` is not removed, because the `||` short-circuits. Then I walk the original words and skip the compact flag that was actually stripped, plus `--no-remote`. A parallel counter indexes the surviving `arguments`, and a failure reports `i + 1` from the original.

Version and help have already returned by then, so they never take part in the replay. This only lines up if `remove_flag` strips every occurrence of a flag. I need to confirm that, or the counter drifts.

Separately, I'm dropping the process-wide `SIGPIPE` ignore from `run`. The tests now keep the default disposition so that a stray signal is visible. That means the output path has to produce EPIPE on its own for the closed-stdout test to keep passing, so that code needs a look.

The tests should cover three things:
- `--version` and `--help` succeed alongside a bad argument, including with `--json`.
- `--json type <bad>` reports argument 3.
- Nothing is sent to the host when the check fails.